The run loop timer sources, along with the neighbouring observer, file descriptor and run loop headers and tests, have lines that run past the width the rest of the project keeps to. Examples are long function signatures, one-line retain calls inside `if` statements and one-line accessors. This makes the code harder to read in side-by-side views and creates noise whenever the formatter is run. The wanted outcome is that these files follow the narrower line limit consistently. Behaviour and the public API must stay exactly as they are.

In the timer implementation, `CFRunLoopTimerCreate` and `CFRunLoopTimerCreateWithHandler` put their parameter lists on lines that are too wide. The context-retain statement in `CFRunLoopTimerCreate` is also too wide: it keeps the condition and the assignment to `timer->context.info` on one line. `CFRunLoopTimerGetNextFireDate` is a single-line body that overflows too. The logic is all correct. The only problem is that these lines were laid out for a wider column limit than the one now wanted, probably a formatter setting that was lowered.

I am re-wrapping rather than refactoring. Parameters get re-balanced across continuation lines aligned under the opening parenthesis. The retain assignment moves onto its own indented line under the `if`, with no braces, which matches the style nearby. The accessor becomes a three-line function. I considered introducing helpers, for example a shared context-retain routine used by both timers and observers, but that would change structure in what should be a purely mechanical pass. I am not doing that. Parameter names, order and defaults stay identical. The unnamed `CFAllocatorRef` and `CFOptionFlags` parameters in the definitions stay unnamed.

The same treatment applies to the other places that share the problem. The observer's create function and its retain line need it. In the header, the timer and observer callback typedef and declarations need it. The handler-based declaration goes into the open-paren style. The header also moves the `<functional>` include below the CoreFoundation ones. The file descriptor header's create declarations need wrapping, and so do the long `CFRunLoopTimerCreateWithHandler` calls and lambdas in the run loop tests. No test needs to change in substance. The existing run loop tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.